The SSE2 column pass of the motion drawing is still slow. It handles each output pixel on its own: a four-lane multiply-add where one lane does no useful work, then repacking and four overlapping small stores per four pixels. Enlarged views pay for this on every output row. I want the column pass to do more work per instruction on processors with SSE2, while giving byte-for-byte the same pixels as the portable path. It must never write past the destination row and must stay correct for every width and scale the drawing accepts.

Today BlendColumnsSse2 loops four pixels at a time while i + 5 <= width. For each pixel it loads four 16-bit values at the left source column and four at the column three values on, interleaves them, and does one madd against that pixel's weight pair broadcast to every lane. Only three of the four results matter. Four pixels are packed to bytes, stored to a stack array and copied out four bytes per pixel, each copy's spare byte overwritten by the next. The last pixel always goes through BlendColumnsPortable, so nothing beyond dest is written. The cost is in the per-pixel broadcast, the wasted lane and the scattered copies.

What I can use is that neighbouring output pixels almost always take neighbouring source columns. The stated invariant is that the view is never smaller than a twelfth below dest's size, so at most about every dozenth pixel breaks the pattern. Inside such a stretch, output channel c's left value is row[columns[2*i] - 3*i + c] and its right value sits three further on. Both sides are then contiguous, so I can load eight channels straight, interleave left with right, and run two madds against per-channel weight pairs. That gives eight bytes per step with no lane thrown away and a single eight-byte store. Broadcasting weights per pixel can't do this, because a chunk of eight channels crosses pixel boundaries. So in PrepareColumns I build two tables, once per draw. The first is a pairs table that repeats each pixel's packed weight for its three channels. The second is runEnds, holding the index where each run of consecutive source columns ends, with width always the final entry. Both go into MotionScratch.

Within a run, chunks go on while c < stop. A chunk may spill past the run's end into the next run's pixels with wrong values. That is fine because runs are handled in order and the next run starts again at 3*end and rewrites those bytes. A run of one pixel still gets a full chunk if there is room, and c/3 then passes end, so no portable tail is needed. When a chunk ends partway through a pixel, the portable tail starts at c/3 rounded down and simply rewrites that pixel whole.

The bounds need care. I limit chunks to c + 8 <= channels - 8, which always leaves at least the last eight channels to the portable per-pixel tail. The store is then never near dest's end, and the last pixel, with its copied weight-0 neighbour, is always done in scalar code. Rows shorter than sixteen channels go fully portable. Reads reach up to base + c + 3 + 7, and in a spilling chunk base can lie behind the real source position. So I grow the padding on scratch.row from +8 to +32 values and give pairs sixteen spare entries for the reads at pairs + c + 4. The padding on row is generous; I want to check it against the largest offset a spilling chunk can reach from a run's base.

The arithmetic per channel is the same madd of (left, right) against the packed weight, plus the rounding constant and a shift by kOutShift, then saturating packs to bytes. That should match the portable integers exactly, and I update the header comment to say the column pass now also uses SSE2. The call in Draw passes the two new tables.

A test should draw the same frames with Simd on and off across many widths, including widths under sixteen channels and just around it. It should also cover scale factors that give run lengths of one, two and long runs, fractional offsets, and check the output byte for byte. It should also put guard bytes right after dest's row on the canvas and check they are untouched.